Merge, mix, split and size-based pieces each fill in the same task settings field by field: output path, naming input, label, media time, quiet, and the overwrite, fsync and truncated-input choices. That repetition lets the commands drift apart. They should build these shared settings in one place and behave the same.

Today RunMerge creates a TaskSettings by hand. It sets kind, outputPath, namingFileId from the first input, label, mediaSeconds and quiet. It takes overwrite from a local variable, reads --fsync and --allow-truncated straight from parsed, and fills sources through SourcesOf. RunMix repeats this with its own label and length. Split and WritePiece copy the same three flags out of an OutputChoice. The three booleans on TaskSettings mirror OutputChoice one to one, so I plan to replace them with an OutputChoice member. RunTask will then read settings.outputs.overwrite, sync and allowTruncated. One helper can set the common fields and gather the source paths, so SourcesOf goes away. A second small helper will turn parsed flags into an OutputChoice.

Merge then becomes a single RunTask call. Split still sets option and extension on the settings the helper returns, so the helper should not take those as arguments. The helper guards against an empty input list by using a naming id of 0. Merge always has inputs, since it reads inputs.front(). Tests should check that overwrite, fsync and allow-truncated still reach the output flags and the truncation warning for merge. They should also check that existing output files are still refused without --overwrite.